The map's label cache is currently one process-wide static that is reached from anywhere and never destroyed. It should belong to the map window instead, still carrying labels from one drawing pass to the next. That makes its lifetime and ownership explicit rather than hidden global state.

Today QtCanvas reaches the label cache through label_cache(). That function returns a heap-allocated static that is deliberately never freed, because its fonts must not outlive the application object. forget_map_labels() clears it from outside. Both refresh_map and paint_surface in TForm_carte build a SettingsErrors and call draw_map with the nav tables, colours and details. The draw_map signature is being reworked around a MapContent struct, and the draw_map for the whole view will take the cache explicitly. So the form has to supply one.

I'll give TForm_carte a LabelCache member. Its lifetime is then tied to the window, which should end before the application object. I'll add a private draw() that builds the errors sink and the content, so the two call sites don't duplicate it. The canvas constructor takes the cache by reference and calls begin_pass on it. A test should check that labels are reused across passes on the same cache. It should also check that two separate caches don't share state. I still need to look for any remaining callers of forget_map_labels or label_cache.